Start-up of the main window is slow, and nobody can tell which stage costs the time. It could be window creation, the status bar, showing and painting, or the view's own set-up. Each milestone from WinMain to the first paint should leave a timestamped mark, so slow start-ups can be diagnosed.

Right now CMainFrame::Create registers the window, calls ShowWindow and then UpdateWindow, and returns with no record of how long each step took. OnCreate builds the status bar and then hands off to CVORNAK95View, which places the window, creates the HTML pane, loads the start page and builds the report tree. From outside, all of that looks like one opaque delay. I want a trace call after each stage in this file: after the window exists, after it is shown, after UpdateWindow has forced the first paint, and after the status bar is created. The WinMain entry, the view's stages and the background paint get the same marks, so the timeline reads straight through.

I'm choosing plain calls at the stage boundaries over a scoped timer object. The stages are sequential and a label is enough. The trace has to be cheap and silent when it's off, and I still need to check how that works in its own header. A check should confirm that the labels come out in order and that start-up behaves the same with tracing disabled.